The names of the game's eight player colours live in two separate places. The command-line replay report keeps an English list, and the details view keeps a French one. Each has its own bounds check. The army and team sentinels are also still written as bare -1 in several spots. I want the colour names to come from a single source holding both languages, and the random-army and no-team values to be named once and used everywhere, so the report and the UI cannot drift apart.

Right now the report file holds a constexpr array called ColourNames with eight English names, sized by PlayerColourCount. AppendDrawnColour returns early when the colour was not drawn or when colourResolved is negative, and otherwise indexes that array directly. It only checks the lower bound, so a resolved value of 8 or more would read past the end. The details UI has its own ColourName helper with French QStrings, and it checks both bounds. AppendPlayer compares p.army and p.team against -1, and the random-pick resolver does the same with armies. A layout file defines its own local RandomArmy and NoTeam constants.

I'm moving the colours into a shared replay/game_colours.h. It provides a GameColour record with english and french fields, plus a GameColourOf lookup that returns a pointer, or null when the index is out of range. AppendDrawnColour then becomes a null check and an append of drawn->english. That also fixes the missing upper bound. Any out-of-range value now just omits the colour part instead of indexing past the array. The French side reads colour->french through QString::fromUtf8, not because names such as "Bleu ciel" need it, as they are plain, but because the header is shared with non-Qt code. RandomArmy and NoTeam move next to FirstArmy and ObserverArmy in the replay header, and the layout file drops its local copies so there is only one definition. The includes of <array> go away where they are no longer needed.

Tests should check that each index from 0 to 7 gives the same English and French names as before. They should also check that -1 and 8 give null, and that a random colour in the --match line still reads ", colour random → Sky blue".